Long simulated runs talking to the chip spend too much host time waiting. Only the Wi-Fi client can sleep until the chip's next frame arrives. Waits on Matter messages still wake every tick, and so does waiting for our queued bytes to go out on the UART. Frames also pile up for the whole run. I want Matter waits that wake on incoming frames, a send wait that does not poll each tick, and a way for a long run to discard frames it has already read.

Today `MainProcessor` keeps a single `frame_listener_`, called from the link model's event whenever a whole frame is received. `WifiClient` owns the only use of it. Its constructor installs a handler on an otherwise unused interrupt line, enables the line and sets a listener that pends it. Its destructor tears this down, and its `wait` sleeps on a task-notification slot. Because the mechanism sits inside the Wi-Fi client, the Matter client has nothing like it and waits one tick at a time. With only one listener slot, a second client setting its own listener would replace the first one's.

So I am moving the wake-up into `MainProcessor` itself and dropping `set_frame_listener`. It gains `wait_frames(timeout, poll, done)`, which installs the handler the first time it is needed (`wake_line_set_`). It then clears the notification slot, runs `poll` and `done`, and sleeps in whole ticks up to the deadline, at least one tick, until a frame wakes it or time runs out. `frame_waiter_` marks that a task is sleeping, so `received()` probably only needs to pend the line while someone waits. `WifiClient`'s constructor, destructor and `wait` must lose their own line handling and go through this instead. `MatterClient` gains a frame-driven wait that shares a match helper with `wait_message`.

For sending, `wait_sent` sleeps straight past ticks at which the queue cannot yet be empty. Those are the pending count minus one, times the byte time, clamped to the time left and to at least one tick. `forget_frames` resets `frames_` and the cursor. The Matter side's forget also clears its own messages and cursors, and no other client may still be reading the peer's frames.

Tests should pin down four things. A Matter wait returns on a frame well before its timeout. It returns false when no frame comes. `wait_sent` reports true once the queue drains and false on timeout. After forgetting, frames and messages start again empty and only new arrivals match.